The embedded-message page of the radio form corrupts text in two ways. When the radio holds a message in another tool's character set, with bytes that are not valid UTF-8, writing any other message rewrites that one with replacement characters. Typing accented letters can also produce a message longer than the 32-byte field, because the edit counts characters, not bytes. Untouched messages should go back byte for byte, and typing should stop at the field's byte width.

Today CViewEmbedded limits each message edit with setMaxLength(MessageWidth), which is 32 characters. An "ñ" takes two bytes in UTF-8, so a user can type 32 of them and get 64 bytes for a 32-byte field. OnStore also copies every edit's text back into m_form.messages through FromQ. A message whose bytes are not valid UTF-8, such as "Se\xF1al", shows with replacement characters, so writing any message turns that one into replacement bytes too.

For typing, I keep setMaxLength as the character cap and add a validator that counts UTF-8 bytes. The same validator object goes on every edit. Both calls move into one helper, because InitialUpdate and ApplyLanguage each set the limits. The block's Store should also cut at a character boundary rather than mid-sequence, which is what the Utf8Fit helper is for. For the untouched messages, I won't try to make the conversion round-trip invalid bytes. OnStore should overwrite a message only when the edit's text differs from ToQ of the stored one. That leaves foreign bytes alone unless the user really edits that line.

The GUI test plants "Se\xF1al" and "Two" in the radio. It then sends 20 Key_Ntilde presses with the "ñ" text to the third edit as real key events, because QTest types only ASCII. The edit should hold exactly 16 "ñ" characters. The test then changes the second message and writes, and expects only WriteComplete. Offset 1040 should still hold the raw "Se\xF1al", offset 1072 should hold "Changed", and offset 1104 should hold 32 bytes of C3 B1.